When the main window opens for the first time, with no bar sizes saved in the profile, the bars docked at the bottom open six grid rows tall. On a small screen they then take too much of the window and leave the grid the smaller part. The bars should open no taller than a fair share of the space between the top bars and the status bar, but never below their minimum height. Six rows should stay where there is room. A height the user has saved must still win.

In restoreBars the initial horizontal height for the dictionary bar is at least 80 and at least what six rows need, plus the title: `std::max(80, sheet_->heightForRows(6) + title)`. loadBarSizes then takes any stored value over that. Nothing relates the height to the window, because the window's final geometry is not known at restore time. The layout only settles once the window is shown. So I can't cap the height in restoreBars. I'll note the wanted height there and apply it in showEvent, after `layout()->activate()`, when centralWidget's top and the status bar's top are real.

The cap should apply only when nothing was saved. That means no sizeHorzCY for the bar and no BarState, since restoreState would otherwise dictate the layout. hasSavedHeight in bar_sizes answers the first question. The rule itself goes in defaultBarHeight: the minimum of the wanted height and kMaxDefaultShare (0.4) of the shared height, floored at BarSizes::kMinHorizontal. Keeping it as a plain function makes it testable apart from any window. pendingBarHeight_ is cleared before the checks run, so the cap applies once. Later shows or hides never undo the user's resizing. If the dictionary bar is floating or not docked at the bottom, I skip the cap. When the status bar is hidden, the window's height is the bottom limit. errorBar_ shares the bottom area, so both bars get the same height through resizeDocks.

A test should open a 1024×700 frame. It should check that the grid is taller than the bars, that the bars take at most about 42% of the space, that they are at least 150 tall, and that the error bar matches. It should then resize the bars to 400, close the frame, remove BarState, and reopen to confirm the saved size wins.